The simulated device can now be asked to restart one of its controllers into a bootloader. Over the simulated BLE link, though, nothing follows from that request. The link stays up as if nothing happened. Bytes meant for a bootloader are still parsed as ordinary requests, and whatever a bootloader has to send never comes back. As a result, `device update` cannot be exercised end to end against the simulator over `--ble`. That covers a YMODEM update through the device link and an XCP update of the BLE module, which always needs `--ble`.

What is wanted is for the simulated BLE link to behave like the real one during an update. It should carry bytes to and from a running bootloader and drop the connection shortly after a controller restarts. The updater's reconnect and transfer paths can then be tested without hardware.

Today `receiveFrame` checks that a written frame's first byte matches the rest of its length, and ignores it otherwise. It then appends the body to `m_request` and cuts whole requests off a 4-byte header: link code, command, and a little-endian payload length. Each request goes to `device->handleRequest`, and every answer is split into notifications of at most `kNotifyPayloadBytes`, each behind its own length byte. `setNotificationsEnabled` only stores the flag. Nothing on this side knows whether the device is running its application or a bootloader. Now that a one-byte command 8 makes the device's bootloaders `restartInto` the kind its capability byte names, the BLE link has to route around the request parser whenever a bootloader is active.

There are two bootloader modes, and they frame differently. For XCP, I treat each written frame as exactly one packet. The frame body carries its own inner length byte, and I check it strictly before handing the packet to `xcpPacket`. The answer goes back in one notification, with the outer length byte followed by the inner one. For YMODEM the bytes are a stream, so I offer the frame body to `hostBytes`. If the bootloader takes them, I push whatever it now has pending. Only when neither applies do the bytes go on to the normal request path. The old chunking loop moves into a small `notifyBytes` helper so that normal answers and YMODEM output are split the same way.

A YMODEM receiver speaks first, sending its start character before the host has written anything. If I only pushed pending bytes after a host write, the host would wait forever. So enabling notifications also flushes the bootloader's pending output, guarded by `linkUp()`, so nothing is queued onto a link that isn't there.

A restart must drop the link as it does on real hardware, where the radio goes away. I could disconnect directly inside the dispatch of command 8, but the host still needs the completion answer to that request. Notifications also leave one per event, in order. So I watch the bootloaders' `generation` counter and compare it with the value the link saw. When it moves, I schedule `dropLink` after a short `kRestartMs`, which gives what was already queued time to go out first. I record the generation when the link connects, so a restart that happened earlier doesn't tear down a fresh connection. I call this check after every path through `receiveFrame`: the XCP branch, the YMODEM branch and the normal request path. An XCP packet, or the end of a YMODEM transfer, can also restart the controller back into its application. I should still look at whether `dropLink` copes with firing after the link has already gone down for another reason, such as an unplug.

An XCP frame whose inner length doesn't match is silently dropped, the same way a broken outer frame is. A packet the bootloader chooses not to answer, for example when it is set up to lose or ignore answers, simply produces no notification. The USB HID simulation gets the matching routing through `hostBytes` and `deviceBytes`. `SimDevice` has to own the bootloaders and feed restart requests into them, and the command-line tool gains the update command and the simulator options.

Tests should pin down several things. Over simulated BLE, a restart request's answer arrives before the disconnect. After reconnecting and enabling notifications, the YMODEM start bytes arrive unprompted. An XCP answer carries both length bytes. A link where no restart happened never drops. Finally, a full simulated update over `--ble` for both targets should end with the device reachable again.